Today a conversion run can only convert a list of named files. There is no way to point it at a website folder and have every page converted. Please add a website mode that does this:

- It walks the tree and converts the files whose extensions are given, in a predictable order.
- It skips excluded folders by their full path. On Windows the match ignores letter case.
- It stops cleanly with a clear error when a path gets too deep.
- It honours Ctrl-C between files.
- It reports a failed converter setup instead of converting anything.

Logs that need CR LF line ends should get them without doubled CRs.

Right now `run_files` takes a flat vector of paths and a `ConvertOne` callback. Before each file it looks at the abort flag. On abort it writes the interruption line and no summary. Otherwise it ends with `log_summary`. Nothing in it knows about directory trees, extensions or excluded folders. The callback has no log to write into, and no step prepares the converter once per run and can fail before any file is touched.

I want a single `perform_conversion_run` that takes a job, a log, some settings and a preparation function. The job is either the named files or a site directory with extensions and excluded paths. The preparation function either yields a `FileConverter` or fills in a message. I prefer this over keeping `run_files` and bolting a second walker beside it. The banner, the abort check, the counting and the summary then live in one place for both modes. The real launcher can also be swapped for a fake in tests. `RunCounts` gains a `stopped` flag so that "ended early for another reason" is distinct from `interrupted`.

The walk converts a directory's own files first, one extension after another, and then descends into its subdirectories. For each extension the search is collected in full before the first conversion. A rewritten page that is saved again under its old name must not be picked up twice. Each extension's search pattern is checked against `max_pattern_length` (259). One character over, and the run writes "Error: directory is too deep: " plus the directory, and stops. Excluded directories match only as a whole path, never as a prefix or a nested path. That comparison ignores ASCII letter case on Windows only. The skip line is written only when verbose. The summary is also verbose-only.

There are edge cases to handle:

- A trailing separator on the site path must produce the same paths as the bare path.
- An empty site reports "Converted: 0 of 0.".
- A failed file is counted, and the walk carries on.
- An abort during the first file stops the walk after that file.
- A failed preparation prints the banner and then the message, sets `stopped`, and converts nothing.

On POSIX, links to directories should probably not be entered, so loops cannot hang. Dangling links, self-links and FIFOs should be passed over, while a link to a page is still converted. Whether the directory search gives exactly that still needs a look. Separately, a log that wants CR LF needs a wrapping sink. It has to turn lone LF into CR LF and leave an existing CR LF alone, even when the CR and the LF arrive in separate writes. A CR followed by anything else is kept as it is.

The tests in this file must follow the new interface. The summary test now initialises five fields. The old `run_files` tests become file-mode runs through a fake converter that logs each path and fails names containing "bad". The abort test covers both a flag set before the run and one set during the first file.

The site tests should pin down the following:

- Which files are taken: mixed-case extensions, dot-named folders, a folder named like a page, and near-miss extensions.
- The own-files-before-subdirectories order on POSIX. On Windows the comparison is sorted, because the order there depends on the search.
- The 259 versus 260 boundary.
- The exact whole-path exclusion behaviour per platform.
- The CR LF sink cases.